The port-open test builds its own second Link by passing the rig's sensor grid, event log and alarm list one by one. Link is moving to a narrower constructor that takes row and event-sink interfaces, so this test has to build its link the same way the rig does, over the test's own serial line.

This test makes a QtSerialLine in the rig's directory and constructs a Link right there. It spells out the old argument list: ctx, table, port, sensorGrid, comGrid, captions, events, alarms, line. Link's constructor is changing to take a SensorRows and an EventSink, and the rig now owns a SensorGridRows and a ConsoleEvents adapter. Wiring those by hand here would mean this test must know which adapters the rig builds. The rig is also the place that already builds its own link from them.

So I'll give the rig a helper, linkOn(SerialLine&). It returns a std::unique_ptr<Link> built on the rig's table, port, rows, comGrid, captions and eventSink, over the line it is given. The test binds a reference to the owned link so the rest of its body stays as it is. Link is a QObject and can't be copied or moved, though a function could still return one by value under C++17's guaranteed copy elision. The rig header therefore needs <memory>. The test should still show that Open_port returns 0, that only the expected warning appears, and that no other warning is raised.